Our benchmark ratio report compares every benchmark in a binary against one baseline. That breaks down when a binary holds two families of benchmarks. In the study-list benchmarks, for example, the scan benchmarks have a scan baseline of their own, yet the report prints their time as a multiple of the study-list baseline reads. Those numbers mean nothing. I want each benchmark compared with the baseline that belongs to it, chosen by its name. Everything else should still fall back to a default baseline. Existing binaries that use the single-baseline main macro must keep working unchanged.

Today RatioReporter holds a single baseline_ string. In Finalize it calls findBaseline once. That call takes the first entry in times_ whose name equals baseline_ or starts with baseline_ followed by "/", so it matches parameterised runs too. If no match exists, or the baseline's time is not positive, Finalize prints one "no baseline" line and gives no ratios at all. Otherwise it prints every benchmark in order_ as a ratio to that one time. The whole report therefore hangs off one name. A binary that mixes a scan family with a read family can only pick one of them as its reference.

The cause is that the baseline is chosen per run, not per benchmark. I will resolve it per benchmark. The reporter will take an ordered list of prefix/baseline pairs along with the default. For each name, the first prefix that the name starts with gives its baseline, and names that match no prefix fall back to baseline_. A vector of pairs fits this better than a map. Order is what the caller writes, so a longer prefix placed before a shorter one wins, and the first-match rule is easy to state in the usage comment. I could have let the caller pass a map from exact benchmark name to baseline. But parameterised benchmarks carry "/arg" suffixes, and matching by prefix covers those without listing every instance.

The lookup generalises: findBaseline becomes Find(baseline) and keeps the same exact-or-slash-prefix rule. Finalize now loops once and does the lookup inside the loop. A missing baseline no longer ends the whole report. It prints a per-row "(no baseline '...' in this run)" note for that benchmark and carries on, so filtering out one family's baseline with a benchmark filter still leaves ratios for the other family. Each row also needs the name of the baseline it was divided by, since the header can no longer name a single reference. The header turns into a generic line, and each row carries the matched baseline's name as a column. The baseline benchmarks themselves still appear as rows at 1.00 against themselves, which is harmless.

One edge case is a prefix that also matches the baseline's own name. "BM_Scan" matches "BM_ScanBaselineReads", and that is fine, because the baseline maps to itself. A prefix like "BM_Scan" would also catch an unrelated "BM_Scanner…" benchmark. That is the caller's choice, and the comment should say that matching is by prefix.

For entry points, I will add RunWithBaselines, which takes the default baseline and the pair list. RunWithBaseline stays as a thin wrapper passing an empty list, so the VANTOREL_BENCHMARK_MAIN_WITH_BASELINE macro probably keeps working without edits, though I should confirm how it expands. The study-list benchmark file switches from the macro to its own main that calls RunWithBaselines with {"BM_Scan", "BM_ScanBaselineReads"}. The header also needs <utility> for std::pair.

A test should pin down several things. A name that matches no prefix uses the default. A matching name uses its listed baseline, including for parameterised "/arg" variants of the baseline. When two prefixes match, the first listed wins. A missing baseline produces the per-row note rather than suppressing every ratio.